`zeralconv print` is meant to stand in for lp, but it does not send what lp would. It ignores the destination's saved options and instances from lpoptions. It turns `--media` into one of a few standard paper codes, so custom papers are lost. It leaves copies to every queue, yet a raw queue prints only one. When the scheduler refuses a job, the user gets no reason.

The command should honour saved options and instances, and let explicit options override them. It should pass papers, including custom ones, as the print system names them. It should check the queue's copy limit, make copies itself on raw queues, and report each refusal with the scheduler's own reason.

Today the print path picks its queue with `printQueue`, which takes `--printer` or falls back to `defaultPrinterName()`. That gives a bare name and none of the destination's saved options. `parse` maps `--media` through `mediaPaperCode` into a `sheet` code. That table knows a handful of names and PWG names of a standard size, and anything else becomes 0, so `Custom.100x150mm` or `custom.4x6in` cannot survive. Copies are always handed to the queue. The current `PrintsLikeLp` test expects exactly that: `copies` set to 3 and a three-page PDF. On a raw queue, which repeats whatever it is sent, that means the user gets one copy.

I want the job to start from a request built from the named or default destination, with its saved options. Explicit flags and `-o` options then go on top. The lookup should go through `findPrintDestination`, so instances like `escritorio/duplo` work and `Default escritorio/duplo` in lpoptions is respected. The job id on standard output must still name the queue, `escritorio-N`, not the instance. For the paper, I could extend the `mediaPaperCode` table to cover more names, but it can never cover custom sizes. It is better to drop it and send the name itself. A `--sheet` code from the modes becomes its PWG name, so 8 goes as `iso_a3_297x420mm` and 9 as `iso_a4_210x297mm`. `Custom.100x150mm` goes as `custom_100x150mm_100x150mm`, and other names such as `iso-a5` pass through as given.

Copies need a split. A queue with a driver, such as one with the office PPD, makes its own copies, so `copies` stays a job attribute. A raw queue gets no `copies` attribute and the job draws them instead, keeping each two-sided sheet whole. With three pages duplexed, uncollated copies should come out as "1 2 1 2 3 - 3 -" and collated ones as "1 2 3 - 1 2 3 -". That also changes `PrintsLikeLp`: its queue is raw, so it should now see no `copies` attribute and nine pages. Before sending, the count must be checked against the queue's limit. `--copies 10000` should fail with "aceita no máximo 9999 cópias", naming the instance the user asked for.

Refusals must carry the scheduler's reason in the sentence, and no job may be left behind. Cases include a bad `number-up` ("Bad number-up value 3."), a queue rejecting jobs, and the graphic-model path, which has its own wording ("A impressora do sistema não recebeu o documento"). An unreachable server, simulated by pointing `CUPS_SERVER` at a missing socket, should say the print service does not respond. The shared printing layer's messages lose their "1030 - " prefix and start with a capital, so the CupsPrinting and PrintJobCups tests need updating too. The latter now needs a PPD queue to see copies left to the driver.

The new test runs with its own HOME, holding a `.cups/lpoptions`, and with `LC_ALL=C.UTF-8`, so that the scheduler's reasons come back in English. For a table of invocations it checks the job's `copies`, `media` and `sides`: the default instance alone, overriding copies and sides, `-o media=A3` over the saved A4, the two mode sheets, and the custom and plain papers. It also checks that the refusal messages begin with the expected text, that stdout stays empty, and that the newest job id is unchanged afterwards.

One edge case is `pdftotext`. It ends the last page with a form feed, so the page split yields a trailing empty entry that I have to drop before comparing. The sheet-order check should also be skipped where the tool is missing.